When there is no state folder that belongs to the player alone, the in-place rewrite of a save file keeps its journal beside the file. If that file also has another name, for example a hard link in another folder, a write cut off by a kill leaves a half-written file. A later look through the other name never finds the journal and treats the half-written bytes as whole. Such a file must not be rewritten in place. It should stay exactly as it was. A file with only one name should still be rewritten, with no journal left behind.

Today `rewriteInPlace` checks only that the file has at least one name (`linkCount() < 1` fails it). It then calls `journal::write` with the absolute path and the file's identity. `write` tries two places in order. The first is the state folder, keyed by identity, and it is empty when `stateFolderForUse()` gives nothing, as it does for a shared folder others may write in. The second is the path beside the file. Without a usable state folder, the journal always falls back to lying beside the one name the write went through. For a file with a single name that is fine, because the next look through that name finds it. For a file with other names it is not. The comment on `write` already says this: a look through another name would never see the journal and would act on a file half-written.

The fix is to tell `write` whether the file has other names and, when it does, drop the beside location. Then only the state folder remains. With no state folder, `write` has nowhere to put the journal, returns nothing, and `rewriteInPlace` returns `Failed` before touching the file. I pass `names > 1` from the link count `rewriteInPlace` already reads, rather than having `write` look the count up again. I also prefer refusing over writing without a journal, or over searching every folder for other names, which isn't possible anyway. The caller already handles `Failed`, and presumably has another route for saving. That route still needs a look, to confirm it handles this case sensibly.

Edge cases: a file with one name and no state folder still journals beside itself, so its behaviour is unchanged. A file with other names and a usable state folder still journals there. The comment on `write` needs to mention the refusal. The comment on the existing shared-state-folder test also needs rewording, since it claims the journal goes beside the file and that the next look puts the file back.

A new test should set `XDG_STATE_HOME` to a folder made writable by all, and confirm that `stateFolderForUse()` is empty. It should then run the rewrite twice, once on a file with one name and once with a hard link in another folder. It should pin down the expected status in each case (`Done` or `Failed`), that the contents end up new or stay old to match, and that the game folder holds only the save afterwards, so no journal is left. Hard-link support should gate the test, and the folder's mode should be restored at the end.